Making an empty file that only the user can read is done three slightly different ways: inline in the database opener, inline in the settings setup, and through a helper in the durable-files code that doesn't belong there. Changing the key also repeats the write-beside-then-rename work a backup already does. I want one way to make such files, and a key change that uses the backup path, so the behaviours can't drift apart.

Today `SqlDatabase::open` makes the empty file for a new database with its own `QFile` and `NewOnly` open, then calls `PrivateFiles::restrict`. `backupTo` and the sqlcipher3 upgrade call `DurableFiles::createPrivate`, and the settings code opens and closes its own file before restricting it. Creating a user-only file is a permissions concern, so I'm moving the helper into `PrivateFiles` and removing `DurableFiles::createPrivate` and its declaration. Every caller then uses it: the opener, `backupTo`, the upgrade, and the settings code. The settings code still restricts an already existing file when creation fails. The opener's old `exists()` check adds nothing, because `NewOnly` already fails on an existing file.

`changeKey` writes a ".rekeyed" copy through `backupTo`, then does its own `DurableFiles::replace` and cleans up if that fails. That is the same job `backupTo` already does with its partial file: write beside the target, check, rename into place. So I'll back up over `m_path` itself under the new key and keep the existing step that swaps this object onto a fresh handle. I still need to confirm that `backupTo` tolerates a target equal to the open source file, and that it removes its partial file when it fails, since `changeKey` no longer cleans up itself.

Tests should cover three things. After `changeKey`, the file opens with the new key and no stray file remains beside it. A new database file is readable by the user alone. `backupTo` fails with `SQLITE_CANTOPEN` when the partial file can't be made.